When code sets an edit's text with SetText, the parent control that follows the user's edits hears the change as if the user had typed it. A grid that writes its own cell editor would then mistake its write for user input. A text set by code should reach the edit alone. It should still run OnChange once per real change and leave Modified cleared, both before and after the window exists.

Today the edit's header promises that OnChange runs after every change of the text, whether by the user or by code. The edit and its parent cannot yet tell those two kinds apart. A user change goes to the parent first as WM_COMMAND, and the parent reflects it back as CN_COMMAND with EN_CHANGE. If a change from SetText is routed the same way, a parent like the grid hears its own writes and treats them as typing. I want to report a change by code as CN_COMMAND with EN_CHANGE sent to the field itself. That keeps a single path to Change and OnChange, so a class that keeps the notification still stops OnChange. I am not calling Change directly from SetText, because that would skip the notification and break that rule. The header comment needs rewriting to match, and the edit made for the user gets the same wording. SetText still clears Modified.

The test uses a panel with Swallow set. Probably that panel keeps any EN_CHANGE it hears, so the edit's OnChange only logs if the notification bypasses the parent. I set "one" before the form is shown to cover the edit without a window. Then I set "two" twice, to pin down that an unchanged text reports nothing. The log should hold exactly "edit change to one" and "edit change to two", and GetModified should stay false.